Expanding a folder in the directory tree by keyboard or mouse can later crash the program. This happens when the expansion removes items, either because the folder has vanished or because a removable or optical volume's medium changed. Expanding by key or click should update the tree without leaving the view in a broken state.

Today OnItemExpanded runs synchronously from the itemExpanded signal. It may prune items: a vanished directory, or a whole subtree when MediumChanged detects a new disc. If the expansion came from the view's own keyPressEvent or mouse handlers, QTreeView is still in the middle of handling that event for the item it just expanded. Deleting rows under it then leaves the view holding stale rows, and it crashes afterwards. Expansions made from code outside input handling are not a problem, so deferring every expansion would add latency and reorder things for no reason.

I plan to track an input depth counter with an RAII scope in keyPressEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. When that depth is nonzero, and only for items that might remove rows, I re-queue the expansion. Those items are ones on Removable or Optical volumes, or non-top items whose path is no longer a directory, and ExpansionMayRemove covers both cases. The queued call holds a QPersistentModelIndex. It runs only if the item still exists and is still expanded, since the user may collapse it in between. A test should expand a deleted directory by keyboard and by double-click and confirm there is no crash and the item is removed.